While the app waits for another process (RunWhileWaiting), commands from the user do not run in a turn of their own the way they do under a modal form or message box. So a second print request is not told that one is already under way. The wait should behave like a modal window.

The header describes a serialization scheme. Commands run one at a time, and a repeated click queues behind the running one. A window that waits for the user opens its own turn through CommandTurn, which is RAII-style and lasts as long as it lives. Commands then run inside that turn, and a command that was waiting outside runs there. A wait for another process probably spins an event loop too, but it does not open such a turn. So clicks during RunWhileWaiting either stall or slip past the one-at-a-time rule, and a second print cannot learn that one is already running.

I'd rather reuse CommandTurn around the wait than invent a separate mechanism. The header comments need updating to cover process waits and the print case. The RunWhileWaiting code itself still needs a look, as do the print command's handling of a second request. A test should start a wait, issue a command during it, and check that it runs inside the turn. It should also check that a second print is told one is under way.